The tabbed content area probably builds every page up front, even pages the user may never open. That slows start-up, and if one page fails to build, the whole window can fail with it. Each page should instead be built only when it is first shown, or when other code asks for it, and never more than once. Asking for a page must not switch the visible tab, and an out-of-range index should yield nothing. A page that throws while being built should show "出错了：" followed by the message in its own slot, and the other tabs should keep working.

As far as I can tell, TabContent follows a QTabBar and keeps one page per tab. The existing test, FollowsTheControllerAndKeepsPages, checks that pages persist as the bar moves. The pages are probably handed over already built, so every page's construction cost is paid at start-up. That cost is the real problem: some pages are heavy, most sessions touch only a few, and a constructor that throws takes down everything around it.

I want the constructor to take pairs of a label and a factory returning a QWidget*. The stack should hold a placeholder in every slot from the start, so count() is the full number of tabs right away. The factory for the bar's current index runs at construction. Any other factory runs the first time the bar moves to its tab, or when a caller asks through a page(int) accessor. I considered building a page on the first show event of its slot, which the stack's own behaviour suggests. I prefer building on the index change plus the explicit accessor, because other code sometimes needs a page's widget before the user opens it, for example to connect signals. page() must swap the real widget in at the same index without changing currentIndex, and the new widget must stay hidden.

Edge cases. A factory that throws std::exception gets caught, and its slot gets a QLabel reading "出错了：" plus what(). That error label counts as made, so returning to the tab never calls the factory again. Indices below zero or at or past count() return nullptr from page(). Replacing a placeholder with the real widget must not fire a stray current-change that triggers another build. Callers that currently pass ready widgets will need a look and will probably need wrapping in lambdas.

The test should record the order in which factories run. With the bar starting at index 1, only factory 1 runs, and page0 cannot be found under the host. Moving to 0 builds it and shows it visibly. Asking for page(3) builds it in place while page 0 stays current and the fourth page stays hidden. Tab 2 shows the error text. Moving to tab 3 shows the same widget that page(3) returned. Revisiting tabs runs nothing new, so the record ends as 1, 0, 3, 2, count() stays at 4, and page(4) and page(-1) both return null.